The OBJ reader hands its numbered corner points to a mesh by swapping array storage. That needs a public swap on the array class and a takeover entry point on the mesh. I want both gone, with the mesh getting its polygon vertices through the ordinary path and producing the same meshes.

Right now `KArrayTemplate::Swap` exchanges the count, block count, block size and base pointer of two arrays. `KQoxMesh::TakePolygonVertices` uses it on a mesh without polygons, so the mesh also inherits the reader's growth step. The reader keeps `mCornerPoints` as a `KArrayTemplate<int>` with 1024-sized blocks so the mesh can adopt it. For that, `NumberNewCorners` has to check the corner count against `INT_MAX` and grow the array with `SetCountUnset`. Then `CreateQoxMeshFromObjMesh` reserves the full corner total, swaps the array in and clears it. That couples the array, the mesh and the reader tightly for the sake of skipping one copy.

I'll keep the corner points in a `KObjPodArray<int>`, grown with `reserve_more`. Numbered and unnumbered meshes then both get their buffer from `SetPolygonVertexCount`, and the numbered case copies the points in with `memcpy` when `corners > 0` and then releases them. The cost is one int copy per corner. The `INT_MAX` guard goes with the int-counted array. I still need to look at whether the cast of `corners` to int before `SetPolygonVertexCount` refuses oversized meshes on its own. Swap was probably the only user of `<utility>` there. The swap and takeover tests go. What still needs pinning down is that numbered OBJ meshes keep the same polygon vertices.